The tag journal cannot yet do three things. It cannot order batches from two folders' journals finer than to the second. It cannot tell whether a file still is exactly what a write or an undo left it. It cannot note a file's mode before a write adds owner write. A damaged stretch of the journal is also skipped silently, so nobody learns that a file's record may have been lost in it. The journal format needs to carry this information. Older readers must keep working on newer journals, and the reader should report damage to any caller that asks for it.

The journal today speaks format 2. Its record kinds are Begin, Before, After, End, Restore and Format. Begin stamps a batch only to the second. A file is matched against a batch by the Before record's device and inode, and then by comparing bytes. When readRecords meets a damaged or torn record, it moves on to the next whole one and tells nobody. Callers cannot say "a Before record for some path may have been lost here".

The need comes from the work around this header. The journal file gains openExisting so that the other folder's journal can be read as part of a journal set. restoreLatest and the new restoreBatch now take a vector of journals. Once two journals are in play, seconds are too coarse to order their batches, so I want a Stamp record that holds nanoseconds since the epoch and follows Begin. The restore run wants isFileLeft, which checks device, inode, size and mtime to the nanosecond against what the last write or restore left. That needs a Left record. When no Left record exists, because a kill came first, it falls back to the first Before's identity and the bytes. Writes that add owner write to a file's mode should note the old and new mode first, so a Mode record holds path, device, inode, mode and newMode.

I bump FormatVersion to 3. The comment above it already promises that a format 2 reader keeps and skips whole records of kinds it does not know. So I am not adding a compatibility shim: old readers stay correct, and the comment only needs a sentence saying format 3 adds these three kinds. For the enum values I pick 16, 17 and 18 rather than 7 onward, so that kinds added meanwhile on another line of work do not collide. I say that in a comment, since the gap otherwise looks arbitrary. Record grows stamp, left and mode members alongside the existing ones, and decode fills them. Following the existing appendRestore pattern, I add appendStamp, appendLeft and appendMode rather than making callers build fields for appendRecord by hand.

For damage I add a Damage struct and an optional onDamage callback, defaulted empty so that existing readRecords callers keep compiling. Damage holds the offset and length of the stretch, a count of spots in it that may have been file records, and a path when one reads cleanly. The .cpp side walks each magic inside the stretch. A type byte of any non-file kind does not count, and the new kinds must be on that list too, or a torn Stamp would be counted as a lost file. A spot too short to show its type byte counts as a possible file record, to be conservative. The callback fires only when a whole record follows the stretch. A torn tail is still just cut off, as it is today. A whole record of an unknown kind is never damage. That has to stay true, or a format 2 reader would report false damage on newer journals.

Edge cases to keep in mind: stamps before the epoch go through signedNumber and survive. Left's size and mtime are signed and are written as unsigned 8-byte values. Mode values are 4 bytes.

Tests should pin down several things. Each new record should round-trip through append and decode. A reader that does not know kinds 16–18 should skip them without reporting damage. A corrupted Before in the middle of a journal should yield one Damage with the right offset, length, fileRecords and path. A corrupted Stamp or Left should give fileRecords of zero. A torn tail should produce no callback.